The scoring remarks (non-member, out of date, same day, same band), the "member database absent" message and the "NM" member number of a non-member currently sit in the entry's text header with the entry and commit texts. They belong to the scoring rules, and the rules code should own them, not the entry screen. The operator-facing wording must stay exactly the same.

This header's textes namespace mixes three kinds of text: what the entry screen shows, what the commit shows, and the scoring's own wording. The scoring part covers remarque_non_membre, remarque_hors_date, remarque_meme_jour and remarque_meme_bande, the once-per-rescoring base_membres_absente_score notice, and non_membre returning "NM". Scoring code that needs these has to reach into the entry layer, and that dependency points the wrong way. The updated commit test already includes rules/textes_regles.h and calls textes::base_membres_absente_score from there. So I'll drop these functions from this header and have the rules layer own them under the same textes namespace. The header comment will then say that the scoring's remarks and the non-member number live in the rules text file.

Because the namespace stays the same, callers only need the new include, not a rename. I still need to check every user of remarque_*, non_membre and base_membres_absente_score for the include. The cabrillo header also compares against a literal "NM", which is worth checking. The strings must move byte for byte, including the leading spaces and the chevrons. A test should pin that the absent-database message appears exactly once per rescoring, which the new commit test covers.